The simulator drains host data as fast as it arrives, unlike a real card printer that prints while it receives and so takes bytes slowly. Hosts' flow-control and backpressure handling goes untested. I want a user-set bound on bytes read per second from each host, with unbounded as the default.

Today the Server makes every Connection, both the permanent pty one in addPty and each TCP peer accepted in run(), with just a file descriptor, a name and a flag saying whether it came from TCP. Nothing limits how fast a connection reads, so a host never sees its writes stall. The bound belongs per connection, because each host is read on its own and the option speaks of "each host". So I give the Connection constructor a rate argument and let the Server keep one value, readRate_, that it passes to every connection it makes. A single server-wide throttle would let one busy host starve the others.

The Server gets a setter that main calls before run(), fed from a new --read-rate option. Zero means no bound, and the parser turns zero down so that only the default carries that meaning. Connection has to do the actual pacing, probably against its Clock and the time run() already tracks. A test should check that a connection with a rate reads no more than that many bytes per second, and that rate 0 keeps today's behaviour.